The clipboard popover is slow the first time it opens. On its first showing, GTK settles its styles and draws its text and icons for the first time, and that cost lands on the user's first click. Later openings are quick. The quick launcher already deals with the same first-draw cost by preparing itself at idle once the main window is drawn. The clipboard popover should get the same treatment, so that its first opening is as fast as later ones. Nobody should see a flash of the popover, input should not be disturbed, and its open/closed state in the model must not change.

Today `follow` calls `popup()` as soon as the model says the clipboard should show. That is the first time the popover is ever shown, so styles, glyphs and icons are all worked out on that click. Styles are settled and text is drawn only in a popover that actually shows, so I can't just realize it and skip showing it. It has to really pop up once, unseen. I'll add a `prepare()` that does this once, meant to be called at idle after the main window's first frame, as the launcher does. It only runs if the parent is mapped and the popover has not been drawn before. It loads icons and glyphs via the shared helper, realizes the popover, and on X11 makes the surface show nothing with `x11desktop::showNothing`. Then it pops up and watches for the first frame, and ends the unseen showing once that frame is drawn. On a non-X11 surface it restores autohide and returns without popping up.

An autohiding popover's surface grabs input, so autohide is turned off for the unseen showing and restored afterward. The unseen popdown also fires `signal_closed`. Without a guard, that would call `setShowingClipboard(false)` on a model that never asked to show the popover, so the closed handler must return early while `unseen_` is set. If the user opens the clipboard before the frame arrives, `follow` must end the unseen showing first: cancel the watch, pop down, clear the flag and restore autohide. Then it pops up for real. It also marks `drawnBefore_` so a late `prepare()` does nothing.

A test should check three things after preparation: the model is still not showing the clipboard, autohide is back to its old value, and opening from the model still pops the popover up. Timing of the first opening is probably worth a bench measure, like the one the launcher has.